The first-use test clicks the legal notice's accept button only once and moves on. When the window system is still laying out the notice (seen under Wine on a loaded machine), that click is lost, the notice stays up, and the test fails with nothing really wrong. The first-use flow should reliably get past the notice, as the Windows zip demo test already does.

Today `primer_uso` waits for "Aviso legal" with the default timeout of `ventana` and then clicks once at the accept button's offset. That offset is `gl.x + gl.w - 46`, `gl.y + gl.h - 25`. Nothing checks that the notice actually went away. The zip demo test in the other file already handles the lost click: it waits with a 120s limit, then retries up to 5 times while the notice is still present. Each try gets the window again, clicks, and polls up to 10s for it to vanish. At the end it asserts the notice is gone. I want the same behaviour here without keeping two copies of the loop.

So I'll move that loop into a fixture method `acepta_aviso` that takes the first wait's limit as a parameter. `primer_uso` calls it with 60s and the zip test with its existing 120s. Both call it under `ASSERT_NO_FATAL_FAILURE`, because assertions inside a helper only abort the helper. The first assertion keeps `consola->drain_stderr()` so a console that never shows the notice still reports why. If a retry's `ventana` lookup finds nothing, the loop breaks and the final emptiness check decides the result. The test to rely on is that both flows end with no "Aviso legal" window, or fail with "the notice stays".